On the device discovery page, a pairing made through one local device sticks around after the user goes back and connects a different local device. On returning, the page still shows the earlier device as bonded and lets Next through, even though the new local device has no such pairing. When the page is entered through a different local device, it should come back unpaired: the device list and its search, clear, bond and ping buttons showing, and bonding possible again through the new device.

Today TfrmDevDisc keeps its pairing state in Bonded, BondTargetAddress, lastBondAttempt_ and bondAnswerDue_, plus per-item stage data on lstDeviceList and the visibility of lblBonded, bGetVersion and the list buttons. PageEntered sets the Next/Back/bond button states and the notify window but never checks which local device the user now has. So after Back, connecting another local device and Next, ReadyToLeave probably still passes on the old Bonded flag. I'll record which local device the bond went through, main.LocalDeviceAddress, at the point ContinuePairing sends the bond request. I'll keep it in a new member beside bondAnswerDue_, with zero meaning none. Then PageEntered resets everything when that recorded address is non-zero and differs from the current one. Re-entering through the same device keeps the pairing, which is the point of comparing rather than always clearing.

The reset goes in its own helper, declared in the header, because PageEntered computes the button states from ReadyToLeave right afterwards. It must run first so Next comes out disabled. The helper clears the flags and addresses, sets column 1's UserRole data back to 0 on every item, clears the selection, hides lblBonded and bGetVersion, re-enables the pairing buttons and shows the list and its buttons again, as on a first entry. The test should bond through one device, go back, connect a second one with a different local address and enter the page. It should then check that Bonded is false, the list is visible with lblBonded hidden, the button pattern matches a fresh entry, and a new bond through the second device works.